Typing into a data-bound edit box on a browsed record only marks the field as modified. The record stays in Browse, so Save stays disabled. If the user may not change the record (for example, their level is too low), they only find out later. The first keystroke should put the record into edit mode, or be refused right away, with the message shown and the keystroke discarded.

Today the textEdited handler in TDBEdit only sets m_modified, and the dataset stays in Browse until something later tries to write the value. Two things follow from that. Save is not enabled while the user types. And a refusal, such as "Kasutajanivoo liiga madal !" for a low user level, arrives long after the typing that caused it. I want the first edit to call m_link.edit() right away, but only when the link has an active dataset that is not already editing. If edit() refuses, I call showValue() to restore the stored text, so the keystroke is not kept.

The catch is that entering edit probably fires DataLink::changed, which runs showValue(). That overwrites the text the user just typed and clears m_modified. So I save text() and cursorPosition() before calling edit(), put them back if the text differs, and then set m_modified again. A test should type one key into a browsed holiday and check three things: the state becomes Edit, the text is the old text plus the key, and Save is enabled. It should then lower the user level on another form and check that the message appears, the text is unchanged, and the state stays Browse.